The page-report code throttles repeated page errors and cuts over-long text on a UTF-8 character boundary using its own private logic. Both pieces are generic, and the character-boundary cut is already copied word for word elsewhere in the project. Each copy can drift or be fixed in one place only. The shared core library should provide this behaviour once, and the page reports should use it. What a user sees in the trace must not change: the first report line, the periodic "repeated N more times" lines, the cap on remembered errors, flushing, and the "(cut; N bytes in all)" note.

Today `ReportPageError` bounds `where` and `message` with `Bounded` and keys a `std::map` on the pair. Each entry is a `Seen` record holding when the error was last reported, how many repeats have piled up since then, and an order stamp. The first time a key appears it writes "Page error in where: message". After that it only counts, and once `kInterval` (five seconds) has passed since the last report it writes the repeat line and resets. At most `kRemembered` errors are kept. `ForgetOldest` scans the whole map for the lowest order stamp, writes any pending count, and erases that entry. `FlushPageReports` writes every pending count and clears the map. None of this is specific to pages except the prefix "Page error in ".

`Bounded` steps back from `kMaxTextBytes` past UTF-8 continuation bytes (those matching 0x80 under mask 0xC0) and then adds the byte-count note. Another file in the project has a private `CutAtCharacterBoundary` with exactly the same loop. I am putting one `CutAtCharacterBoundary` in the core utility code beside the UTF-16 and UTF-8 conversions, reached through "zelcore/Strings.h". `Bounded` will keep its early return and its suffix, and only the cut itself will be delegated. The other caller will drop its copy and pull in the shared one with a using-declaration.

For the throttling I am moving the map, the `Seen` record, the eviction and the repeat wording into a `zelcore::RepeatedReports` built with the prefix string. This file then keeps only `errors.Report(Bounded(where), Bounded(message))` and `errors.Flush()`. I could have kept the logic here and only tidied it, but the trace wording and the memory bound belong with the mechanism, not with the page client. Giving the type the prefix, rather than a formatting callback, is enough for this caller. I am leaving the console-line rate limit (`spanStart`, `shown`, `hidden`, `WriteHiddenCount`) where it is, because that is a different policy, a count per time window rather than per key. `kInterval` stays for that window, and its comment should now describe only that span. The `<map>` and `<utility>` includes go.

The wording has to survive exactly. Repeat lines read "Page error in " + where + " repeated " + N + " more time: " or " more times: " + message, singular only when N is 1. First lines use ": " between place and message. Evicting an entry must still emit its pending count before it is lost. A flush must emit every pending count and forget everything, so that an error seen again after a flush is reported fresh. The five-second interval and the 256-entry bound have to move into the shared type unchanged, and I need to check that it uses the same steady clock and the same at-or-after-interval comparison. `Report` may throw, so the existing `catch (...)` around it stays, and so does the one in `FlushPageReports`.

For the cut, the edge cases are text at or under the limit, which is returned whole, and a limit landing inside a multi-byte character. A text made entirely of continuation bytes backs down to an empty string. The loop reads `text[end]`, which is in range only because the early return guarantees that `size` is greater than `limit`.

Tests should pin `CutAtCharacterBoundary` at a limit falling on each byte of a two-, three- and four-byte character, plus the short-text case. For the repeated reports they should cover a first report, silent counting inside the interval, the repeat line with singular and plural counts, eviction of the oldest entry writing its pending count, and a flush writing counts and then reporting a repeated error afresh.